Setting an image combo or a list view on a form to an entry it does not have should fail with a message that names the missing entry. The image combo and list view lookups repeat the same code, and no test covers either failure.

Today `setControl` has two nearly identical loops. One handles `ImageCombo` and the other handles `ListView`. Each walks its items, in `comboItems()` or `listItems()`. It takes the first item whose `key()` or `text()` equals the value, then calls `chooseItem` or `clickItem`. If nothing matches, it throws `notFound` with "%1 has no entry %2". The only differences are the item type (`ComboItem` or `ListItem`), the list walked (`comboItems()` or `listItems()`), and the final call. I fold the matching into one local generic lambda. It returns the matched item or throws, and each branch just passes that item to its own action. I use a lambda taking `const auto &` rather than a shared base or a helper function with a fixed type. The two item types probably share no common interface, and the containers differ, so one template-like helper local to the function is the least intrusive choice.

Behaviour stays the same. Key and text are still checked together, the first match still wins, and the same message is still thrown. The lambda's return type is deduced from a single `return item`, and the `throw` still leaves `setControl`. The plain combo path and the final `InvalidCall` error stay untouched. Tests should pin the message for both kinds. Setting `lvwDetail(0)=nothing` and `imgcboProject=Beta` on `docMain` should each fail, and each message should contain the bad value.